The engine front end only knows how to reach engines 1 through 5: fast, trial and optimisation. There is no engine that searches for the smallest cover count. A user should be able to pick grade-2 or grade-3 minimum-count searches (settings 6 and 7) and pause or stop them like the other engines.

Right now the dispatcher header includes the three engine classes and holds one unique_ptr for each of them. It tracks which one is running through EngineKind, whose values are None, Fast, Trial and Optimisation. EnginePause and EngineStop route on that kind, so a new engine has nothing to route to until it gets its own kind and its own owned pointer. I add a Tabu value and an m_engine4 member next to the others rather than reuse one of the existing slots. That keeps the same shape: create the engine in RunEngine, set the kind, run it, then reset both. Pause and stop then forward correctly while it runs.

RunEngine maps settings 6 and 7 to grade 2 and grade 3, and the settings comment needs to list the new codes. The test that expected code 7 to fail as unknown now has to use 8. A test should pin that 6 and 7 are accepted and that 8 still gives "MsEngine Err" and leaves the set untouched. A benchmark compares the new engine against the greedy size and the best known size.